Today the hint search for a wrong answer runs no matter how long the answer is. Each candidate repair's decision reads the whole query on every database it tries, so a very long submission can make checking crawl. The hint also takes the whole answer result, although it needs only a few of its parts. I want the repair search capped at a fixed query size. Past the cap, the hint should still say what the instances showed, so a long answer costs no more than it should.

Today hintOf takes a const AnswerResult& and, for an exercise that gives hints with a wrong-result or wrong-schema verdict, searches for a repair. The search runs on the databases the sheet allows, against the first reference, using decide's options for each candidate. Nothing limits the query's length. The cost grows with both the number of candidates and the query's size, because each candidate's decision reads the whole query on every database. I add kRepairedQueryBytes = 10'000. For a longer answer the search is skipped, and the hint's kind says only what the instances show. I use a byte count because hintOf already receives the query as text and can measure it before building any tree.

I also stop passing the whole AnswerResult and pass a small WrongAnswer view instead. It holds the query as a string_view, the verdict, a span of InstanceResult in the exercise's order, and a Counterexample pointer that is null when the decision showed nothing. This makes the hint's real inputs explicit and lets the header include results.h directly instead of forward-declaring AnswerResult. It also lets a test build a wrong answer by hand without running a full check. In checkAnswer, the caller fills this view from answer.query, answer.verdict and answer.instances, and sets decided only when answer.decision and its counterexample are both present. Any other caller of hintOf probably needs the same change.

Tests should pin down the boundary. A query of exactly kRepairedQueryBytes bytes is still searched and can get a repair. One byte more gets no repair, but its hint kind still reflects the instances. A null decided pointer must be handled. Verdicts other than the two wrong ones still yield no hint.